The fix predicates registered for a call node each redo the same inference on that node, because astroid asks all of them about it in turn. This makes fixing slow. I want them to share what they learn about one node. That sharing must never hand out stale answers after a fix has edited the tree.

Right now def_transform binds each fix as a module function that simply calls fn on the wrapped node. Nothing records that a tree may have changed. I want to keep the predicates' facts for the last node they were asked about, and for that I need a cheap way to tell when those facts may be invalid. Comparing node identity alone is not enough. A fix can rewrite the same Call node in place, for example by dropping or adding keywords, and the next predicate would then reuse an inference taken before the edit. So I keep a process-wide counter and expose it through fix_generation(). The cache compares against it.

I increment the counter before calling fn, not after. A fix that raises half-way has probably already mutated the tree, so the facts must still be dropped. Over-invalidating only costs a recomputation. The counter is a plain uint64, which is probably fine because the Python calls run under the GIL. A test should run a fix on a node, ask a predicate about the same node again, and check that it sees the edited tree. The test should also cover a fix that throws.